Several table-verification tests start the same way: open the freshly created table, then insert rows K = 1 up to some count, each with code "C" followed by K. This two-line setup is copied into four tests, and only the row count differs. Any change to how the starting rows are built then has to be made in four places, and the tests read as setup more than as the damage and check they exist to exercise. The goal is one shared way to get an open table pre-filled with N such rows, and no change to what any test checks.

Right now four tests in TableVerifyTest each call OpenTable(F, T) and then run a loop of Insert(M, K, u"C" + IntToText(K)) for K from 1 through a count. They are MissingIndexEntryIsFoundSilentlyAndRebuilt, InterruptedIndexWriteHasEveryIndexRebuilt, EntriesBeyondTheLiveRowsAreFoundAndRebuilt and RowFileStructureFindingsAreTheOnlyLinesOfAStructureCheck. The counts are 5, 3, 3 and C.Rows, the last coming from the case table. Apart from that count the pattern is the same in every test. The fixture already has static helpers such as InsertValues and Damage, so a small static helper that sits beside them fits the existing style.

I'll add a static OpenWithRows(StorageFixture&, TQRVBaseTable&, int32_t Rows) that returns a TQRVTableManager&. It calls OpenTable and then inserts rows 1 through Rows with the same codes. It has to return a reference because the call sites bind TQRVTableManager& M and later pass M to Damage, StoredRow, GetIndexManager and so on. OpenTable already returns a reference to a manager that the fixture owns, so handing that same reference back is fine. I'm placing it next to Damage and giving it a one-line comment on what state the table is left in. That comment matters, because callers rely on the key-to-row mapping: they damage row 2 or 3, or look up by name, and expect K and "C"+K to line up.

I considered two other shapes. One is to fold the inserts into OpenTable with a default row count. That would change the meaning of every other OpenTable caller and hide inserts in tests that want an empty table, so I rejected it. The other is a helper that only inserts and takes M. That would still leave two lines at each call site. Open-plus-fill is the unit that keeps repeating, so the helper covers both. The tests elsewhere that insert custom values or a different number of rows in a different way stay as they are.

On edge cases: the loop bound is inclusive, K <= Rows, which matches the old loops. A Rows of 0 gives an opened, empty table, which is harmless if some case in the RowFileStructure table ever uses it. I'm not sure every C.Rows value there is positive, but the behaviour for any value matches the old inline loop. The insert order and the row numbers assigned should come out identical, because the same Insert calls run in the same order.

Nothing outside this file needs to change. The blob-file tests are getting a similar tidy-up, but that's independent. No new test is needed. The existing four tests should pass unchanged, and that is the check that the helper does exactly what the inline loops did. I'll rerun the whole TableVerifyTest suite to confirm the row contents and numbering the damage steps rely on are the same.